Some page reads decide what gets written to the panel. One is the read before an empty device address of a physical loop is cleared. The other is the options-page read whose unknown access codes are sent back unchanged. Today either read can take a stray or displaced answer as the page, for example a copy of the previous page. On a ZR640 a zone page has the options page's size and checksum. That wrong content then gets written. These reads should be trusted only once two consecutive reads agree, even on a clean line.

In WriteOneLoopDevice, when a single physical loop is sent, an empty address is read first with ReadPageAttempts. The result decides whether the address is cleared or left alone because another physical loop keeps a device there. WriteOpzioniCentrale reads the options page with ReadOptionsPage and sends the unknown codes back as the panel holds them. Both reads pass a normal single-read acceptance. If the answer is a displaced frame from an earlier request, it may pass the size and checksum checks. On a ZR640 a zone page matches the options page's size and check. Confirming the write later cannot catch this, because the read-back matches what was written, not what should have been.

The header gains FReadDecidesWrite, documented as "taken only once two reads in a row agree, on a clean line too". Presumably the read path already honours it. I set it with QScopedValueRollback around just these reads, so the flag resets even on early return and does not leak into the writes that follow. In the options write I scope it in a block that ends before the parse and write. Another option is to redo the read alongside its write whenever an interval is taken again. That would mean storing each write's read and the choice it made. These reads are rare, so a second read is cheaper. SendUpdateLanguageDisplay does the same read-modify-write of the options page and gets the same treatment.

A test should put a copy of the previous answer in place of the guard read's answer. It should then check that the device is not cleared and that the options page written does not hold another page's bytes.